Every time the registry store looks up its current database, it opens and closes a descriptor on the database file. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including the locks SQLite holds for the connection that is already open. That can undo SQLite's locking while the connection is in use. The lookup must not disturb an open connection. A database file that already exists with a group- or world-accessible mode and belongs to the user should still become private (0600).

Today PrepareFile opens the path with O_CREAT and O_NOFOLLOW, fstats the descriptor, and checks that it is a regular file. If the mode has group or other bits and the file is ours, it calls fchmod, then closes the descriptor. Database::Current calls this on every lookup, even when current_database is already open on the same dev/inode. That close is the problem: POSIX record locks belong to the process and the file, not to the descriptor. So closing our throwaway descriptor silently releases whatever SQLite has locked through its own.

I want PrepareFile to never open an existing file. An open with O_CREAT | O_EXCL creates the file at 0600 when it is missing, and closing that fresh descriptor cannot hurt anything. EEXIST is the normal case and any other errno still fails. The identification then comes from lstat on the path. Because I use lstat and not stat, a symlink shows up as a non-regular file and gets kErrorAccessDenied, which keeps the refusal that O_NOFOLLOW used to give. The catch is that the existing file's mode can no longer be fixed through a descriptor. So the chmod has to happen by path in Current, and only after the identity check has decided a new Database is needed. At that point no connection of ours is open on the file, and the WAL and shm files SQLite creates afterwards take the corrected mode. The condition stays the same: some 077 bits set and st_uid equal to geteuid(). The chmod result is ignored, as the fchmod result was.

A test should create the database file ahead of time with mode 0644, create a registry key, and expect the file to end up at 0600.